Stopping a Quivo (QXR) sensor over USB can hang. The stop message gets no reply from the sensor, but the controller still sends it as a message to wait for, so it waits on an answer that never comes. A stop should go out and return without waiting on the sensor.

In lockDevice the adapter's send function passes the caller's wait flag straight to sendMessage and drops the third argument, the pair of codes. The second code is the expected reply. For the stop it is 0, meaning the sensor sends nothing back. With wait set, sendMessage still waits for a reply that will not arrive. I will keep the codes in the lambda and wait only when wait is set and codes.second is not 0.

Checking this in the send function covers every message that expects reply 0, not only the stop. That seems to be the right rule. I will leave sendMessage alone, because its signature has no room for reply codes. A test should plug in a simulated sensor, start it, then stop it, and check that the stop returns promptly. It should also check that normal commands, whose expected reply is not 0, still wait. The simulated control hook for plugging and unplugging, and the public descriptor lookup, probably serve that test.